The events object can't produce the meet's event list for people to use. We need a way to print the list of events, two to a line in key order, with the meet's name, location and date at the top. We also need to copy the same list to the clipboard as tab-separated text so it can be pasted into a spreadsheet or another program. Events whose stroke is unknown should be left off.

The class today is a cursor over the Events table, either the whole table in key order or one session's events. It gives labels and age strings, but nothing gathers the whole event list. Printing and copying both need the same rows: a key with sex, age text, distance with course letter, stroke name, and the slow and fast cut times, with "NT" for 0. So I'm building one list that both outputs share. Each entry carries the key-and-sex piece in both orders, because the right half of each line is mirrored.

That list must not move m_rs, since callers may be partway through the cursor. It should run its own query, joining Strokes so events with no stroke row drop out naturally. Printing goes through a clsPrinters that the object doesn't own, passed in with a setter rather than at construction so existing callers stay unchanged. Until the printer is set, printEvents does nothing. The header needs MeetLocation as it is stored, not the location read from a file, so Meet probably needs storedLocation. For the clipboard text, the edge cases are an odd count, where the last event ends with its fast cut and a Tab, and no events at all, which gives "". Lines end in CR LF. Without a GUI application, toClipBoard must do nothing. Tests should pin down the exact text for zero, one, two and three events, the "NT" cuts, and that the cursor position is unchanged afterwards.